The stereo interleave helpers are written more than once. The DrumBuss file has its own anonymous-namespace copies that pack four left and four right samples into interleaved frames and split them back out. The saturator code has another copy of the load. On top of that, the vectorised four-lane sine is duplicated in two LFO-related places. These copies have to be kept in step by hand, and a fix to one can miss the others. I want these helpers to live in one shared place, with every user calling that single version. Audio output must not change.

Today DrumBuss defines storeInterleaved and loadInterleaved in its anonymous namespace. Each has an SSE2 path and a scalar fallback. The SSE2 store uses unpacklo/unpackhi of the left and right registers, written to p and p + 4. The SSE2 load uses two shuffles of two unaligned loads. StatelessCurve's loop uses the store to write (l, r) frames four at a time, and mixChunk uses the load to pull the wet buffer apart before blending it with dry. The saturator file carries an identical loadInterleaved. The same duplication exists for the vector sine: one file has sinTwoPi and another has sineLanes plus phasesToSines. Both copies repeat the same polynomial as FastMath::sinTwoPi.

I'm moving the interleave pair onto Float4 as static members, so the call sites become Float4::storeInterleaved and Float4::loadInterleaved. This fits because Float4 already owns load, store, lanes and select, and both the SSE2 path and the scalar fallback are already chosen by CMZ_FLOAT4_SSE2. A separate shared header of free functions would also work, but it would scatter the SIMD details. For the sine, I'm giving FastMath a function that converts phases to sines in place. The LFO fill path can then call lfo.nextBlock instead of collecting phases inline, and sineOf can call FastMath::sinTwoPiInPlace. After that, the local copies, including the DrumBuss ones, can be deleted. The moved code has to keep the exact shuffle masks and lane order, and the scalar fallback has to keep the same frame layout, or left and right will silently swap.

The tail loops stay as they are. They handle the samples left over when the count isn't a multiple of four. I still need to look for any other translation unit that defines its own interleave helper, since that could clash with or shadow the member. For tests, I want a round trip of store then load for known lane values, checked in both the SSE2 and scalar builds, so the layout (l0, r0, l1, r1, …) is pinned down. I also want a check that the in-place sine matches FastMath::sinTwoPi lane for lane, including counts that aren't multiples of four. Finally, DrumBuss and saturator output should stay bit-identical on a fixed input.